Now that the main window scales with the display's DPI, capturing a control, such as the avatar built from the picture box and badge, gives a different image on each display. The captured avatar should look identical everywhere, exactly as a 96-DPI display draws it.

Today capture_control finds the control's window and hands it straight to capture_window. That was fine while everything was laid out at fixed 96-DPI sizes. With the window now tracking dpi_ and placing controls through place_of and lay_out, a capture on a 144-DPI display would give a larger bitmap with scaled fonts and rescaled pictures. Whatever the badge's edges show of neighbouring controls would also differ. I could scale the captured bitmap back down afterwards, but that blurs it and still gets the fonts and picture-button shapes wrong. Instead I lay the whole window out again at kDesignDpi, force a synchronous repaint of it and all its children, capture, then restore lay_out(dpi_) and repaint once more.

When dpi_ already equals kDesignDpi, I skip the extra layout and capture directly. A missing window still returns empty Bytes. This depends on lay_out and each Control's set_dpi fully restoring fonts and pictures. A test should check that a capture at a non-96 DPI matches the 96-DPI capture byte for byte, and that the layout afterwards is back at dpi_.